The dialogue tests for the instruments are hard to read and keep up to date. The in-place reading table repeats each serial line setup string row after row, and it writes out the Ci5/Ci7 mode command by hand even though the script it replays already holds it. The failure table spells out the full CE-2180 and CE-7000 measure exchange in every row, so each row wraps over several lines. The happy-path import test also repeats a file-not-found check. I want each fact stated once so a change needs one edit, with the same coverage as today.

I'm working in the dialogue tests. The first is EveryInstrumentReadsItsFieldsInPlace, a table of rows. Each row gives an instrument, the script its port replays, the commands expected to be sent, the messages, the expected curve and the line setup. Three setup strings recur: "9600,N,8,1" for the CE7000, CE7000A and CE2180, "38400,N,8,1 RTS/CTS" for the XTH and both Ci5/Ci7 rows, and "9600,n,8,1 RTS" for SpectroEye and Spectrolino. I'll name them once, next to the ce7000 reply, as slow, fast and spectro, and have every row use the name. The spectro string has a lower-case n and an RTS suffix, so it stays its own value. Folding it into slow would quietly change what the test expects.

In the first Ci5/Ci7 row, the script replays the sceTaken step, but the expected sends spell out "config -mode=sce\r" again. That is two copies of one command that could drift apart. I'll use sceTaken.when, the command that step answers, so the expected sends follow the script. The second Ci5/Ci7 row checks that the mode is not sent again, and it sends "R\r" twice with no mode command, so it keeps its literal list. Once the setup strings are named, the CE7000A row fits on one line.

In EveryMeasurementFailure there are already small builders for the Ci5, SpectroEye and XTH scripts: ci5Measures, spectroSends and xthSends. The CE-2180 and CE-7000 rows have none, which is why they sprawl. I'll add two more in the same style. The CE-2180 one takes a block and replays ce2180Ready, then "M" answered by ce2180Head and that block. The CE-7000 one takes the data and replays ce7000Ready, then "M\r" answered by that data. Only the rows that match these shapes move over. The CE-2180 rows that answer "M" with "20 NOT CALIBRATED\n" or a bare "11" never send the head, so they stay literal. Every CE-7000 row with a script answers "M\r" with a single part, so all of them can use the builder, including the CE7000A not-calibrated row.

ImportReadsTheTagAndFortyValues starts by answering the file dialog with a path it has not written yet, then expects EarlyExit and "File not found". That is a failure case sitting at the top of a success test. I'll drop it so the test is only about reading the tag and forty values. Before I do, I need to confirm the missing-file case is pinned somewhere else. It is probably in ImportReadsRegularFilesOfBoundedSizeOnly or the failure table, but that still needs a look so coverage doesn't quietly shrink.

Alongside this, the shared pieces of the fixture move into a Dialogues<Port> base: run, expectCurve, the clock, port, dialogs, events, lines, caption, context, state and refl. DialogueTest derives from it with ScriptedSerialPort, and PaceTest with PacedInstrument. PaceTest's own run used to fill refl with -1 before measuring. With the shared run, that fill moves into PaceTest's measureWith. PaceTest's own run calls elsewhere in that file need checking, since they no longer reset refl.

These edits change no behaviour under test. What I need to keep exact is that every row sends, replays and expects what it did before: the same scripts, sent commands, messages and line setups. The suites should pass unchanged, and no expected value should need adjusting.